The direct geodesic solution gives nothing for some long lines. For example, 36,128,639 m at azimuth 226.861 from 52.01452291, 124.59793725 returns failure, and the window shows N 00.00000000. Very long distances, which the entry allows up to 999,999,999 NM, also drift by metres. Every accepted distance should produce a valid position that matches the exact geodesic to well under the 1.1 mm step the window displays.

Right now TWPRec::Direct runs Vincenty's iteration on sigma until the step falls below kVincentyConvergenceRad or kDirectPassLimit is reached. If it has not settled by then, it clears dest and returns false. Past an angular distance of about 4 rad, the stop test is smaller than one rounding step of sigma, so the iteration bounces until it hits the pass limit and the caller gets nothing. The series truncation error also grows with distance, roughly 4.5e-12 of it: under 0.1 mm at half the equator, but around 8 m at the entry's upper end. Loosening the tolerance would only hide the bouncing and would do nothing about the drift.

The inverse already falls back to GeographicLib, so I'll move its static Geodesic into a shared Wgs84Geodesic() and add an exact direct path. Distances beyond kVincentyDirectMaxM (half the equatorial circumference), including NaN distances because of the negated comparison, go straight to ExactDirect. An unsettled Vincenty run falls back to it as well. Non-finite or out-of-range inputs still clear dest and return false. GeographicLib already returns longitude within -180..180, so the old wrap handling for many-turn distances can go. The tests should cover the reported case against GeodSolve, plus random distance bands up to 1.852e12 m, each within 0.2 mm of the reference.